The tree walker's source carries an include it probably no longer needs, and the comment on the `Walk` class says the same thing at more length than it needs to. The file should be tidied so its includes and documentation match what the code actually uses and does.

The file includes <unistd.h> next to <fcntl.h> and <sys/stat.h>. The descriptor work visible here goes through `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and those come from <fcntl.h>. Before I drop <unistd.h>, I still have to check the rest of the file for any direct call to `close`, `read` or similar. If one remains, it must get its declaration from some other included header, or the build breaks on stricter toolchains. Only after that check do I remove the include. A plain rebuild is the test that pins this down.

The comment above `Walk` is accurate but split into two paragraphs, one on the stack of levels and one on how descriptors stay bounded. I am keeping every fact in it: no recursion, one level per folder from the root, descriptors bounded at any depth, and the first `kOpenLevels` levels reading as they go. It also has to keep saying that deeper folders are read whole into memory, that only the latest "deep" folder stays open, and that re-opening goes one name at a time from the deepest open level, never through a link. I am only shortening the wording. Behaviour does not change, so no new test is needed beyond the existing walk tests still passing.